Compiling a long function is slower than it needs to be. The analysis sweeps the entire body twice before any code is generated, so each expression tree is likely out of the processor's caches by the time it is compiled. The second sweep should touch each statement just before that statement is compiled. The peephole optimiser also keeps a duplicate item constructor that should go.

Right now analyse_function collects every expression slot of the body and runs the counting stage. It then runs a second stage over all slots: symbols become constants, register variables are substituted, operands are ordered, and stacked cases are sorted. Only after that does compile_statements start generating code, so for a long body the trees of early statements are cold when compiled. The second stage needs the chosen registers, but only per statement. So I'll split it out into prepare_statement, called on each statement right before compile_statement, and add end_analysis to clear assigned_index after the body is done. That means collect needs a mode that takes the first statement alone without its next chain. A block statement is followed into rather than prepared whole, as compile_statement would follow it.

The header gets declarations for both new functions. It also gets make_item, so the peephole optimiser can drop its private new_item copy and both build items the same way. A test should confirm that the generated code is identical before and after for functions with register variables, nested blocks and switch statements with stacked cases. It should also check that a second function does not reuse the first function's registers.